The simulator test sources don't follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and the include order is off. Bring these test files in line with the formatter so that later diffs stay clean and readable.

In the faults test, the `protected:` label of the `SimFaults` fixture starts at column zero. The `lote` declaration in `ReceiptInProcessingForTheFirstQueries` is one long line. The sibling services and rejections tests, and the shared helper header, have the same kinds of drift: flush-left specifiers, overlong calls, one-line function bodies, and `gtest/gtest.h` placed after the system headers. The cause is probably that these files were written or edited without running the formatter.

I'm applying the formatter's output by hand rather than tweaking it file by file. That means indenting access specifiers by two spaces, breaking long initializers after the `=`, and putting function bodies on their own lines. Behaviour must not change. The only place that needs care is the string literals split inside `SignatureTemplate`, where adjacent literals must still join into exactly the same text. No new test is needed. The existing suites just have to stay green, and that shows nothing changed at run time.